When compacting a catalogue fails partway, the engine can leave debris under the temporary target name. Today a failed copy removes the target file only on some failure paths. The journal that SQLite leaves beside it, after a write fails midway (a full disk, a share that fails), is never removed. Any other error between creating the file and finishing the copy leaves the file in place. A leftover temporary file blocks the next compaction and confuses the caller's cleanup. Whatever ends an incomplete copy should remove both the file this compaction created and its journal. A file made by another compaction under the same name must not be touched.

Right now `CompactDatabase` creates the target with `O_CREAT | O_EXCL`, tries to hand it to the source's owner, and sets its mode. It then runs `VACUUM INTO` on it, closes the connection, and checks with `copyFault` that the copy reads back whole. Cleanup is done by hand in three places: after a failed `fchmod`, after a step that does not return `SQLITE_DONE`, and after a damaged copy. Each of them unlinks only the target. Nothing removes the `-journal` file that SQLite may leave beside it when a write fails midway. Anything else that throws in between also leaves the file behind under the target's name. That includes preparing the cached statement, `conn.close()`, and `copyFault` itself if it can raise.

Adding a journal unlink at each of the three sites would still miss the paths that throw without passing through them. I would rather tie the removal to scope. A small local class is made the moment `open` succeeds and holds the native target name. Its destructor unlinks the name and the name plus `-journal`. A `keep()` call clears the name once the copy is complete. With that, every early exit, whether a `raise`, a `throw`, or an exception from deeper code, removes exactly this copy. The three hand-written unlinks go away, and the `fchmod` failure becomes a plain throw. I keep the class local to the file's anonymous namespace because it is specific to this one job.

Where the guard is created matters. If it were made before `open`, an `EEXIST` refusal would unlink a file that another compaction is writing under the same temporary name. That is exactly what the concurrent case must never do. So the guard comes right after the descriptor is known to be valid. The descriptor no longer lives in an inner block, so I close it explicitly before `VACUUM INTO`. SQLite should write into a closed empty file, as it did before. Unlinking a journal that does not exist just fails quietly, which is fine.

The copy counts as complete after `copyFault` passes and the final `chmod` restores a mode that lacks owner read/write. Only then do I call `keep()`, and that comes before `whileHeld`. From that point the file belongs to the caller. If putting it in the catalogue's place fails, the engine must not delete it: the caller decides what to do with it. On the caller's side, the compaction routine records that its own copy was made inside the `whileHeld` callback, together with the file's device and inode. It then removes or restores only a temporary file that matches that identity. That fits with the engine no longer removing anything after `keep()`.

The caller also reads the presence of both files before it returns the `kCopyDamaged` message. That is consistent with the engine having already removed the damaged copy and its journal by the time the error arrives. The unchecked final `chmod` stays as it is.

Tests should pin down three things. After a `VACUUM INTO` failure, and after a damaged copy, neither the target nor `target-journal` remains. An `EEXIST` refusal leaves the other compaction's file intact. The new two-process test covers that last case: two compactions start together, one compacts, the other is refused with `kTargetExists` or `kExclusiveByOther`, the catalogue stays whole, and no temporary file is left. The journal case probably needs a small filesystem or a mount that fills up, which is likely why that test pulls in the mount and namespace headers.